The access specifiers in the libcurl wrapper header sit flush at column zero inside CurlEasy and CurlList, which clashes with the indentation style used elsewhere in the project. They should be indented consistently so the header matches the formatting convention and doesn't churn under the formatter.

Right now CurlEasy and CurlList write their public and private labels at column zero, while the members beneath are indented by four spaces. The convention I want, and probably what the project's formatter config asks for (that still needs a look), is for access specifiers to sit at a two-space indent, halfway between the class keyword and the members. Nothing else in these classes is off: the deleted copy operations, Append, get, ResponseCode, ThrowSetting and the Cleanup and Free deleters all stay as they are.

This is purely whitespace, so behaviour, layout and the ABI are unchanged. I'll only re-indent the four labels rather than reflow the whole file, which keeps the change easy to review. There's nothing meaningful for a test to pin down beyond the project still building. If other headers use the same flush style, they likely need the same treatment, which I should check.